The POS stage cannot load any model. Every "pos" bundle is refused with "the native POS model is not available in this build", even when the bundle is a plain word/pretrain tagger that the native code could run. POS should load bundles of the supported profile and raise a clear POSModelError for the ones it cannot handle. Tagging is a prerequisite for the lemma and depparse stages, so this matters beyond the POS stage itself. The tests that still treat POS as unavailable need to describe the new behaviour instead.

Right now the POS plan's loading step throws POSModelError with the model-not-available message, and several stage tests depend on that. POS is listed in KindsWithoutANativeModelRefuseTheirOwnBundle. TheChecksumFlagReachesTheBundle expects that message when the checksum flag is off. StageRouting builds a POSProcessor around a hand-made POSPlan::Impl and expects process and process_bulk to throw it. PlanLifetime also builds an Impl by hand, because a real POSPlan could never be built. The pipeline test uses tokenize+pos as its example of a later stage's plan error.

Once POS loading is real, each of these has to change. A proper loader checks the bundle kind, reads the config, enforces the native profile (char and pretrain on, no bidirectional char LSTM, no shared hidden, zero recurrent dropouts, positive dimensions), then loads vocabularies, tensors, charlms and weights. That makes the refusal path wrong for any valid bundle. So POS comes out of the refusing-kinds table and out of the routing test.

The checksum test keeps its point. With verification on, the "pos-bad-digest" bundle must still fail with ModelBundleError and "assets checksum mismatch", which shows the flag reaches the bundle before any model work starts. With verification off, the bundle should now simply load, and the helper's "no exception" result expresses that. This relies on the pos-bad-digest fixture holding a profile-conforming model apart from its digest, which I still need to confirm. The pipeline case moves to tokenize, pos, lemma, expecting the lemma not-available message. That both keeps a later-stage error propagating and shows POS now loads for "en".

For PlanLifetime, I would rather go through the public path than keep poking at Impl. I construct POSPlan from bundle_dir("pos") with checksums off, move it, and check that the moved-to plan reports processor "pos" while the moved-from plan throws logic_error "the POS plan has been moved from". The fixture "pos" bundle therefore has to satisfy the native profile, so I should check its config and weights against the loader's checks.